A text setting may hold at most its row's max characters, counted the way a text control counts them. Today loading counts a CR LF line break as two characters, so multi-line texts are cut shorter than the control allows, and a cut can leave a lone CR. The cut should count each line break as one.

Utf16CutLength skips UTF-8 continuation bytes and counts every other byte as one unit, or two for a four-byte lead. A CR and an LF therefore count one each. The loaded() function in the settings code resizes every loaded text with it against row.max. A text control counts a line break as one character whether it is CR LF or LF, so the limits disagree. I could rewrite CR LF as LF on load, but that would change the stored text. Instead I change the count: a CR directly followed by LF is skipped like a continuation byte. A lone CR, or a CR at the end of the text, still counts one.

The cut position needs care too. When the LF of a pair is the character that goes over the limit, returning its index would keep the CR. So in that case I step back one byte to drop the whole break. Since the function no longer counts plain UTF-16 units, I rename it to ControlCutLength. That means updating its declaration and comment, the call in loaded(), and the wording of the SettingRow comment. Any other callers still need checking.

Tests should pin down that:
- CR LF and LF each count one, and a lone CR counts one.
- A character beyond the Basic Multilingual Plane still counts two.
- A cut that falls on a CR LF drops both bytes and leaves no trailing CR.